Keep-open items in our popup menus, such as check marks and sort choices, misbehave on mouse clicks. The release that ends the click which opened the menu can trigger an item, and a right click does nothing. A click should be a press and a release inside the menu, with either the left or the right button, the way the menu's own items treat it.

Today, when the event filter sees a MouseButtonRelease on a watched menu, it checks only that the button is Qt::LeftButton. It then passes actionAt at the release point to ClickKeepOpenItem. It never asks where the press happened. So if the user presses on a title to open the menu and releases over a keep-open item, that item runs. A right click never runs it at all. I'll record the menu that last received a MouseButtonPress or MouseButtonDblClick. A release counts only if it lands in that same menu, and the record is cleared on every release. The record needs to be a QPointer<QMenu> in the class, so that a submenu destroyed between press and release leaves it null and not dangling. Recording the menu, rather than a single flag, keeps a press in a parent menu from validating a release in a submenu.

The test should cover left and right clicks, where press and release together each run the item once, and a lone left or right release, which runs nothing. In all four cases the menu should still be shown afterwards.